Opening a damaged project file can still "succeed" today. A file cut short partway through a screen, page or object, an empty file, one holding only blanks and comments, and one that starts with stray End lines are probably taken as valid projects. They should be refused, so that the default project stands in and the user is told once. This must hold for both plain and packed files. Separately, a load that runs while the program has been asked to end, and that has held that request back too long, should give up instead of finishing.

The reader tests already feed a list of bad texts through the loader and check that each one leaves the default project behind. That default has a screen named by its cards as "MultiCard" and two components. The list covers unreadable bytes, a failure deep inside a block, and an unregistered component. It does not cover the structural cases. A text with no object block at all should not count as a project file, and neither should a text of blank lines and comments only. An End that arrives while no object is current has nothing to close. A text that stops after an inner End but before the outer one has left a block open. I expect the reader accepts some of these now because it stops at end of input without asking whether every opened block was closed. I add all four to the existing table so they share its default-project checks.

A handful of hand-written cuts is not enough, so I also want a test that cuts a real saved project after every line. I build the project and save it. Then I walk the text line by line, counting depth: a line starting with "Object " after its indentation opens a block, and a bare "End" closes one. I call ReadObjectText on each prefix and expect true exactly when the depth is zero.

That walk has to reach the sub-object lines, such as the link settings. I therefore assert that "  Communicate.IP=" is present and that more than 50 cut points fall inside a block. At the end the depth must be back at zero. I run each prefix twice, once plain and once through LzssEncode with the packed flag. The packed reader might detect the end of input differently, and both paths should refuse the same cuts.

The stop behaviour needs care in the test. A stop request that has just been made should not abort a load, because the event loop will act on it soon anyway and a half-made project gains nothing. Only a request that has waited too long should make the read give up. So the test calls RequestStop and expects the load to succeed. It then sets a request one second in the past with RequestStopAt and expects LoadFromFile to return false, leaving one screen with one leaf. It clears the request before asserting, so a failure cannot leak a pending stop into later tests. After clearing, the same file must load whole with three screens, which shows the refusal came from the request and not from the file. The thresholds belong to the stop-request code, which I still need to check. The test leans only on "just now" against "a second ago".

Since the reader gains new paths for refusing and giving up, I want naming checked everywhere in these tests too. Enabling TNamingIndex::SetCrossCheck once at static initialisation means every name and text the reader makes is also worked out by walking the tree. Any mismatch then aborts the program instead of passing silently.

Callers elsewhere need matching coverage. The file-open command should refuse damaged files with the usual message, shown once. It must not put the file in the caption or add it to the recent list. An open abandoned because the program is ending must show no message at all. The command-line open path should report a file that fails to open. Those live in other test files, but the reader's result is what they all depend on.